The HTML writer colours code only through `<span style="color:...">` elements, and some sites that receive the pasted HTML strip style attributes. On those sites all the highlighting disappears. Users need a way to get colours there too: an option to write the markup as legacy `<font color="...">` tags, so that every coloured run, and the number and code cells, carry their colour without any style attribute. Sites that accept inline styles should keep getting exactly the markup they get today.

Right now the Emitter builds one opening tag per colour role in its constructor, always `<span style="color:` followed by the role's html colour. OpenSpan and CloseSpan write that tag and close it with the global constant kCloseSpanTag, which is `</span>`. Because the tag and its closer are fixed, the writer cannot produce anything a style-stripping site would keep. The table cells have the same problem: their colour and line-height go into style attributes too.

The choice of markup belongs to the whole run, so I want the Emitter to receive it once. Its constructor takes an HtmlMarkup, defaulting to InlineStyles so existing callers and tests stay as they are. For FontTags each role's opening tag becomes `<font color="...">`. The closer moves from the global constant into a member, closeSpanTag, which is set in the constructor to `</font>` or `</span>`. I prefer that to testing the markup on every close, and a constant closer could no longer be correct for both modes. How duplicate colours are folded onto the earlier role does not change. An empty colour still yields an empty attribute after another span, now in either form, so the comment on OpenSpan should name both.

The Emitter keeps the markup as a member so the cell writer can branch on it. With font tags, that writer uses align, valign and nowrap attributes and wraps the cell in a face and colour font. The settings reader gets a `markup` key that accepts "style" or "font", and any unknown value keeps inline styles. Tests should check that the font output contains no "style" anywhere, that spans open and close as `<font color>` and `</font>`, and that the default output is unchanged.